The demo game's frame counter saves slot 1 every 600 map updates, always. Now that the demo has a hall with a save point, that timed save silently overwrites whatever the player saved there. The timed save should be off in the game as played. The saves test that carries the count from run to run still needs it, so the demo_game tool should be able to write the game with it turned on.

Today the demo_game tool parses --archive, --no-overlays, --no-greeting and --download URL plus a folder. Any other argument prints the usage line and returns 2. The library side is getting a timedSave field on DemoGameOptions, default false, and CommonEvents will only append SaveEvery600Commands when it is set. The tool therefore needs a way to set it, or run.sh and anyone else writing the game by hand can no longer produce the timed-save variant. I'm adding a --timed-save flag beside --no-greeting that sets options.timedSave = true. I'm keeping it opt-in rather than adding a flag to turn the save off, because the safe default for a played game is not to overwrite a player's slot.

Three other places must change with it. The header comment's usage line and description need to mention the flag. Both usage messages need it too: the one for an unknown argument and the one for a missing folder. All three should carry the same text. The flag takes no value, so it doesn't consume the next argument the way --download does. The in-process saves test goes through WriteDemoGame with timedSave set, not through this binary. A test of the tool itself would probably only need to check that the flag is accepted and not rejected as unknown.